When the overlay reshapes, the republish pass walks every stored object to find which ones need a PUBLISH to a new hop. A node knows hundreds of other nodes and holds only a few other objects. Node objects never travel in a PUBLISH, yet each one is still visited, and its replica is computed and checked under its lock. That is wasted work on every pass, and it grows with the size of the overlay. The pass should cost only as much as the non-node objects the store actually holds. This has to stay correct through inserts, replacements and removals.

Today the store keeps one map, `objects`, and a `nodeCount` that `insertLocked` raises for exact node-class objects. The replace path in `addObject` lowers it, and so does `remove`, each through its own `isExactlyNodeClass` check. `republishLocalObjects` iterates `store_.snapshot()`, which is every stored object. For each one it takes the object's lock and works out replica0. Node objects count as local to whoever asks, but they are never published, so all that per-node work produces nothing. On a node with hundreds of peers, the scan is dominated by them.

I could filter by class inside the loop, but that still copies a handle for every node and walks the whole map. Instead I'll keep a second index under the same write lock: an unordered_set of the non-node objects held in the map. `insertLocked` already knows `isNode`, so it adds to the set when `isNode` is false. Both exit paths, replacement in `addObject` and `remove`, already decrement `nodeCount` for node-class objects. I'll merge those into one `forgetKindLocked` helper that either decrements the count or erases from the set. That way the two bookkeeping paths can't drift apart.

Then `snapshotOthers()` takes the read lock and copies handles out of the set. It returns an empty vector if the lock can't be taken, matching the style of the other snapshot accessors. The order is unspecified, which is fine because republish doesn't depend on it; `snapshot()` remains for callers that want the map's order. The edge case I care about is replacement. When a newer copy of a non-node object replaces the stored one, the old pointer must leave the set and the new one must enter it. Otherwise the set would hold a pointer the map no longer references. Removing a node must leave the set untouched. Other users of `snapshot()` may benefit too, but that still needs a look.

For tests, I'll extend `CountsNodeObjects` to compare the set of raw pointers from `snapshotOthers()` at each step. It should hold only the other object after the first inserts, and only the newer copy after a replacement. It should be unchanged when a node object is replaced or a node is removed, and empty once the other object is removed. In `RepublishScanRunsWithoutLocks` I'll add a node object to the store, so the test also shows the scan never asks about it.